Parsing JSON with many short strings, such as object keys and small values, is slower than it should be. Every string, however short, goes through the general string scanner. That path is built for long runs, escapes and non-ASCII validation. The parser should get through the common case cheaply: a string that closes within one sixteen-byte block and contains nothing needing a closer look. Other strings must still be handled exactly as today. The byte-classification logic the reader and writer use should be reusable on a single block, so other code can apply the same rules without duplicating them.

Right now `findReaderStop` and `findWriterEscape` each build their SSE2 stop mask inline, inside their sixteen-byte loops. The reader's mask ORs `quoteOrBackslash` with a signed compare against ' '. That single compare catches both control bytes and non-ASCII bytes. The writer's mask uses a saturating subtract of 0x1f and a compare against zero to flag controls, then ORs in quote and backslash. Both then call `_mm_movemask_epi8` and take the lowest set bit. I want the parser to run the reader's test on one block right after an opening quote, and possibly reuse the writer's test elsewhere. Copying those intrinsics would let the rules drift apart, so I am pulling each into its own SSE2-only inline function that returns the mask as unsigned.

The reader mask goes into `readerStopMask` and the writer mask into `writerEscapeMask`. Both are guarded by `__SSE2__` like the rest of the vector code. The two find functions become thin loops over them, with unchanged results. Returning unsigned removes the cast the loops needed before `std::countr_zero`. The parser gets a short-string attempt that needs at least sixteen bytes left. It accepts only when the first stop byte is a closing quote. Otherwise it falls back to `scanRestOfString` having consumed nothing. It must record the text as unescaped at its in-place offset and step past the quote. Without SSE2 it simply declines.

Tests should pin down both sides of the shortcut. A string ending right before sixteen bytes remain, and one whose quote is at offset 15, should take the fast path. A block with no stop byte, one where a backslash, control or non-ASCII byte comes before the quote, and inputs shorter than sixteen bytes should all produce the same results as before. Keys should go through the same path, followed by whitespace or directly by ':'. Writer output for control bytes, quotes and backslashes must be byte-identical.